The remote-source code reaches every main-window operation through one broad `Main` command object. Theme counts, picture-view switches, WMS mode toggles, source fetching and window placement are all lumped together. Each caller should depend only on the narrow role it actually uses, so the dependencies are explicit and the main window is easier to change and test.

Today ConnectedSources, TForm23, TForm24 and WindowCompositionHost all include main_window_commands.h and call through `context_.Main`. In ConnectedSources the only such call is `ReturnFromWms()`, made in DisconnectWms when no Form24 window exists. That one call belongs with the picture-view operations, next to `SetWindowResizable` and `DisableMemory2`. So I'll route it through a `PictureView` role on the context. Elsewhere `ThemeCount` goes to `Themes`, the fetch operations go to `SourceFetch`, the WMS toggles go to `WmsMode`, and `MapAreaOnScreen` goes to `Placement`.

I'm splitting by role on the context rather than keeping `Main` and adding members to it. The calls already fall into clear groups, and a single wide interface is exactly what makes these windows hard to fake. Every file that included the commands header now needs the roles header instead. The remote source context must also expose each role, which still needs checking. I also reflow an over-long WmsBoxTexts line. Behaviour stays the same. A test should confirm that DisconnectWms without Form24 calls ReturnFromWms on a fake picture-view role.